Videos that cannot be played directly need a playable MP4 copy before the desktop wallpaper or the lock-screen companion can use them. No single shared step does this yet. Each request for the same video should not trigger its own conversion. Two different source files with the same base name must not overwrite each other's copy. When a conversion fails or the file is missing, callers should still get an answer: the original video. Clips that are already playable should be passed through without any work, and copies made earlier in the run should be reused while they still exist.

Right now this file offers `convert`, which transcodes a source into a destination on a worker and calls `finish` with an ok flag and an error text. It also offers `isDirectlyPlayable`. Nothing here decides whether a conversion is needed or where the copy goes. Nothing remembers a finished copy or stops duplicate work. The lock screen service is about to need a playable URL for whatever it deploys. The engine probably needs the same, so this logic belongs next to `convert` rather than in either caller.

The first check is whether a copy made earlier in the run still exists; the next is whether the URL already plays. If it is a local file with an mp4, mov or m4v suffix, is a regular file, and passes `isDirectlyPlayable`, I return it immediately. A URL that is not local, or a file that does not exist, gets logged on `AppLog::wallpaper` and returned unchanged. Callers are written around a callback, so they must always be called back, even when there is nothing useful to give them.

State lives in one heap-allocated struct that is never freed and is touched only on the main thread. It holds two hashes. The first maps a standardized source path to its finished copy. The second maps a destination path to the callbacks waiting for it. For local files the key is the cleaned absolute path, so two spellings of one file share an entry. I did consider keeping only a per-source cache, but that cannot merge two requests that arrive while a conversion is still running. Keying the waiting list by destination can: the first caller starts `convert`, and later callers just append and return. When the conversion finishes, every queued callback gets the same result, and the list is taken out of the hash.

The destination name carries the source's base name plus the first eight hex characters of a SHA-256 of the key. That way `clip.mov` in two folders maps to two different copies. The copy goes into a Wallpapers folder under the application support base, which is created if needed. Without a support base it falls back to the source's own folder. The completion context is `QCoreApplication::instance()`, so the result is delivered however long the transcode takes. A cached entry is reused only while its file still exists, so a deleted copy gets rebuilt. The lookup that returns the cached URL without waiting does not check the disk. It simply falls back to the input when nothing is cached. On failure I log the error text and hand back the original URL, and I cache nothing, so a later request can try again.

Beyond this file, the header needs declarations for the three entry points. The lock screen service's sync path then runs its base video, or its baked weather video, through this step before calling `deploy`. Any copy of this logic in the wallpaper manager probably goes away. That still needs a look.

Tests should cover four cases. An already playable MP4 must come back synchronously, with no file created. Two sources with the same base name in different folders must produce two distinct copies. Two back-to-back requests for one non-playable source must both be called back with the same copy after a single conversion. A missing file or a failed conversion must yield the original URL. A later request after the copy is deleted should convert again.